The converter wizard has several small UI rough edges. The welcome page mentions only Excel even though CSV is supported. The file page always says "target MySQL database", even in dump mode. The Excel browse filter hides .xlsm workbooks. On the connection settings page, disabled host and port fields look shrunken. These should be fixed so the wizard describes what it actually does.

On the welcome page, the first two text lines say the wizard converts Microsoft Excel data into MySQL format. CSV is a real source mode (sel_file_page branches on from_xls), so that sentence is misleading. I'll extend it to mention CSV files. The intro on the file page needs a similar fix: it should name the target according to c.direct, either the database or a dump file. The Excel browse filter should also accept *.xlsm.

In settings_page, the host and port QLineEdits can be disabled, probably depending on the access-mode group box. When disabled, they seem to lose their usual height. I won't restyle or re-lay out the page. Instead I'll pin each field's minimum height to its sizeHint height, captured once in the constructor. A comment will explain why. A manual check should confirm that toggling access mode no longer changes the height of these fields.